Saving a game record (棋譜) over an existing file in a folder the user cannot write to is not covered by a test. If the save fails there, the user must get the "棋譜ﾌｧｲﾙを作成できません" message naming the file. The previous record must stay byte-for-byte intact, and no stray temporary files may be left behind. Otherwise a failed save could silently lose or corrupt an earlier game.

The ReliabilityWrites fixture already covers a record target inside a folder that cannot exist, and a directory sitting where the record file should be. It does not cover the common case of an existing record in a folder that has become read-only. That is the case where a write-to-temp-then-rename approach is tested hardest. Creating the temporary file in that folder fails, so the save code has to report the error and abandon the save rather than touch the old file. Whether the writer really behaves that way still needs a look. If it opens the target in place, this test will expose it.

The test plays two moves and saves as "game", then captures the file contents. It removes owner_write from dir, plays move(4, 8, 4, 7), clears the log and saves again. It restores the permission before making any assertions, so the fixture can still clean up if an expectation fails. It checks that said() reports the 棋譜 title with the exact message and file name, that the file still equals the captured contents, and that leftovers(dir) is empty. Root ignores permission bits, so the test skips when geteuid() is 0.